Decals are changing to hold their own texture reference and leave the caller's reference with the caller. The car's tyre-mark decal still hands over the reference it fetches and expects the decal to keep it. It needs to release its own copy so tyre marks don't leak a reference each time one is laid.

Right now the tyre-mark decal constructor passes the result of GetTexture straight into SetTexture. Under the old contract, SetTexture deleted the reference it held and kept the new one, so the decal became its owner. SetTexture is being reworked to take a const reference. It resolves that to its texture and takes a fresh reference of its own, so passing the reference already held stays harmless. Once that lands, whatever GetTexture returns (probably a newly allocated reference the caller owns) is no longer kept by anyone. It would simply leak on every tyre mark.

The fix is to hold the fetched reference in a std::unique_ptr for the length of the SetTexture call and let it die at the end of that scope. The oil puddle's stain gets the same treatment. I could delete the pointer by hand, but the scoped holder reads more clearly and covers a null return from GetTexture without an extra check, since SetTexture accepts null. The existing check that the texture manager exists stays in place. A test should pin down two things: after construction, the decal holds a reference of its own, distinct from the fetched one, to the tyre texture; and no reference is left over once the decal goes.